Every flat double-sided entity has its back faces pushed a little farther in the raster. That only belongs on meshes whose front and back faces cover the same place, such as a flattened box or a two-faced card. A plain single sheet should draw like any other double-sided surface. To decide this, the scene needs to know which axis a flat mesh's plane lies across.

Today mesh_is_flat takes the largest extent of the bounds, picks a triangle of some area, takes its normal and origin, and returns true when every usable vertex lies within tolerance of that plane. It gives the caller only the yes or no. The scene, though, must test whether faces turned each way overlap when seen along the thin axis. For a flat mesh asset, the best axis is the one the plane faces. The function already has that normal, so I add an optional out-parameter that defaults to null. The signature change lands in the header too, so existing callers keep working.

The axis is the index of the largest absolute component of the normal, and x is taken first on ties. I set it only after every vertex has passed the tolerance check, so a non-flat result never writes it. The caller stores the axis in SceneMesh::flatAxis, which defaults to 0. Entities that are flat only through their scale use the axis their scale leaves thinnest instead. Tests should cover a flattened two-faced box, which gets the farther back faces, and a single sheet on either side, which does not, along each axis.